The simulated TCP device server sends each piece of a split reply on a timer, one piece after another. The test that checks a split reply arrives in separate receives is therefore at the mercy of the scheduler. On a slow or busy machine the reader can start late, find every piece already waiting in the socket, and get them all in one receive, so the test fails for no real reason. I want a way for a test to hold back the later pieces of a split reply and let them out one at a time, so each receive sees exactly one piece. Replies planned without the hold must keep their timing.

Right now `Schedule` turns a delivery into `Pending` entries, each at a cumulative due time that starts from the later of now and `lastDue`. `RunDue` then writes out everything whose time has come. Nothing ties a piece to the reader having consumed the piece before it. If the reader's receive is late, several pieces sit in the kernel buffer together and one `recv` returns them joined. Making the delays longer only makes this rarer. It never rules it out. The real fix is to let the test decide when each later piece may leave.

I'll mark pieces as held when they are scheduled, not when they are sent. `Pending` gets a flag, and `Schedule` takes the server's current hold setting and sets the flag on every chunk after the first. Because the decision is made at scheduling, replies planned before the hold was turned on keep their plain times. A count of releases lives on the server as an atomic. `ReleaseSplitPiece` raises it from the test thread, and `RunDue` spends one release whenever a held piece reaches the front. I take the release with a compare-exchange loop that gives up at zero, so the count never goes negative. If no release is available, `RunDue` returns without popping anything. The held piece then blocks everything behind it, including a link action, which keeps the order intact. A release given before any piece is waiting is kept until one is, which also covers a release made before `Start`, when there is no `Impl` to wake.

The poll loop needs two changes. A client whose front entry is held while no release is available must not add to the timeout. Otherwise the loop would spin on a zero wait for a piece it cannot send. That means a release has to wake the loop, so `ReleaseSplitPiece` writes a byte to the existing wake pipe. Today any activity on that pipe means stop. From now on the loop drains the pipe and breaks only when `m_bStop` is set, then carries on to handle clients as normal. The drain loop reads until `read` stops returning data, so I still need to confirm the wake pipe is non-blocking. Otherwise the drain would hang the one server thread.

The release count is shared by all clients, so a held piece on any connection can take it. That is fine for tests that drive one split at a time. `CloseClient` clears any pending entries, so held pieces on a closed connection don't leak releases. The header needs `HoldSplitPieces` and `ReleaseSplitPiece`, plus atomics for the hold flag and the count, with comments saying releases are one per piece and are kept.

The split test should split the reply into three pieces and turn the hold on. After the first receive it releases once and expects exactly the middle bytes, then releases again and expects the tail, so each receive is checked against a single piece. It should then turn the hold off, add a plain split, and read the whole reply with `ReceiveExactly`. That shows unheld pieces still leave by themselves and in order.